A few ways the soft token store can end up unusable or misconfigured need closing off.

A store file can apparently be written larger than the reader will accept, which would lose it on the next read. With no HOME set, the store may end up under a shared /tmp path. Tokens written by older versions can carry an absurd capacity. PIN hashing is gaining scrypt, and damaged parameters for either hash must be refused rather than run.

Wanted: every file that is written can be read back. A full token of the largest allowed capacity (1073741824 bytes) fits. The store location without HOME belongs to the user. Older token files still load.

Today the store file code has one payload ceiling, a `kMaxPayload` of 2^31 bytes, used to spot damaged files on read. Nothing ties what a writer produces to what a reader accepts. The limit should depend on the kind of file: readers tables are tiny and token files can be big. So `MaxPayload(kind)` picks between a readers limit and a token limit. I want `WriteStoreFile` to refuse an oversized payload before touching the file, with a dedicated `StoreFullError`. A caller can then report "store full" rather than a generic failure, and the previous contents must stay intact. The test writes a small readers payload and tries one byte over the limit, expecting `StoreFullError`. It then reads the small payload back unchanged and confirms that exactly the limit round-trips.

For token files, the limit only makes sense if a token at the largest capacity cannot exceed it. Capacity is checked against `UsedMemory()`, not against encoded bytes, so I need the worst-case ratio of encoded size to used memory. Objects with many empty attributes are the worst case, because each attribute costs header bytes while counting for little memory. The test builds 50 objects with 200 empty attributes each and three sealed types, with a sealed blob of 3*12+28 bytes. It measures bytes per unit of used memory and checks that this ratio times the maximum capacity, plus 64 KiB of slack for the fixed fields, stays under the token payload limit. The usage text caps `--capacity` at 1073741824, so the same maximum has to hold on decode too. An older file with capacity 2^40 must load clamped to the maximum rather than be rejected, and the test asserts exactly that.

The PIN record grows a hash choice, scrypt block size and parallelism, and the token gains a pending-PIN-check flag. That makes a format version 2, so `DecodeToken` now takes the version from the file header. Version 1 PIN records hold only a PBKDF2 iteration count and default to PBKDF2. An unknown hash byte in version 2 is a `FormatError`. The existing truncation test then passes `kStoreFormatVersion` explicitly, so every cut prefix is still rejected under the current layout.

`CheckPin` must validate parameters before running anything, because a damaged file should fail the check quickly, not burn hours or memory. I am widening the old two-case PBKDF2 test into a table of cases:
- PBKDF2 with 0xFFFFFFFF iterations, which is negative as an int,
- PBKDF2 with 0x7FFFFFFF iterations,
- PBKDF2 with zero iterations, which is newly listed,
- scrypt with N = 2^30 and r = 8, about 1 TiB,
- scrypt with N = 3000, not a power of two,
- scrypt with r = 0, p = 0, or p = 1000.

Each case must make `CheckPin` return false.

The default directory is the last piece. Without HOME, falling back to a relative or /tmp-rooted ".local/share" path would put the store somewhere other users control. The test unsets `TARNEL_SOFTTOKEN_DIR`, `XDG_DATA_HOME` and HOME, calls `TokenStore::DefaultDir()`, and restores HOME. It asserts the result does not start with "/tmp/.local". If the result is under /tmp, it must be exactly "/tmp/tarnel-softtoken-" plus the effective uid. Otherwise, the home portion before "/.local/share/tarnel-softtoken" must exist and be owned by the effective uid. That allows a lookup of the user's real home, probably through the password database, or a per-uid /tmp folder.

Other pieces also need attention: the token store's handling of `StoreFullError` on save, the control commands that now read PINs from files or the terminal, and any caller of `DecodeToken` that must supply the header version. I still need to check those callers.